Callers that delete files by pattern cannot tell how much disk space the deletion freed, because the function gives nothing back. A new cleanup area, probably the one for third-party application traces, needs to total the space it recovers. Deleting by pattern should report the bytes of the files it actually removed, so results can be summed and shown.

Today DeleteMatching checks PatternMayBeErased, finds the files matching the pattern, and calls ActiveEraser().EraseFile on each listed non-folder. It returns void, so the size of what went is lost. I want it to return a double total. The early exits, for a forbidden pattern or when the FindHandle cannot open, give 0. I add a file's size only when EraseFile reports success. That way a read-only file skipped without force, or one the eraser refuses, is not counted, and the number means space actually freed rather than space matched. I take the size from the find data already in hand instead of querying each file again before erasing it.

FolderSize already builds a 64-bit size from nFileSizeHigh and nFileSizeLow inline. So I move that sum into a shared FileBytes helper next to IsFolder and IsLink and use it in both places. The two sizes then cannot drift apart. The header comment and the declaration change to match. Existing callers that ignore the result still compile. A test should check that a file refused without force adds nothing, that a forced delete adds its size, that a file over 4 GB sums correctly, and that a missing folder returns 0.